When two runs of the converter start at the same time on one program folder, both rebuild the same index files and both write them through the same temporary file, `path + ".tmp"`. The two writes can clash or replace each other's half-written data. Each run should build its index under a name that no other run uses, so that concurrent runs leave whole, correct indexes.

WriteNtxFile lays out the whole index in a buffer and writes it with WriteWholeFile to a temporary name. It then swaps that file into place with ReplaceFile, so the old index stays whole until the new one is complete. The temporary name depends only on the target path. Two processes rebuilding the same index therefore share one temporary file: one can truncate or overwrite it while the other is still writing or replacing. The failing process's RemoveFile cleanup can also delete the file the other process is about to rename.

I'll put the process number into the temporary name, using platform::ProcessId(), which now exists on both Windows and POSIX, converted with std::to_string. That needs the string header. A lock file would also work, but it adds waiting and stale-lock cases. A per-process name keeps the write-then-replace scheme exactly as it is, and the last replace simply wins with a complete file. The cleanup on failure still removes only this process's own temporary file. A test should check that a successful write leaves no temporary file next to the index. Whether ReplaceFile handles two replaces racing on one target still needs a look.